Damaged scan files still get through the scan-text reader. A data row whose radius or value is a word, not a number, is quietly read as a point at zero. The header's time and omega²t fields are never checked against the single-precision range, although the temperature, speed and wavelength are. Merging a group of close points can also overflow to infinity even when the true mean is finite. I want rows that are not numbers refused as a damaged file with their own error code, every header number range-checked, and merged means that stay finite.

Today `ParseScanText` reads each row by taking a token for the radius and then calling `rows.NextNumber` for the value. Both go through the same leading-number reading, so a token like "abc" probably yields 0 rather than a failure. A row of text in the middle of a scan then becomes a real point at radius 0, and it can even be merged or spike-filtered as if it were data. The header has a similar gap. In the first header layout, `temperature`, `rpm` and `wavelength` are checked with the file-local `FitsFloat`, and in the second only `wavelength`, but `header.time` and `header.omega2t` are written straight from `NextNumber` with no range check. A huge time then travels on into code that casts it or names files after it.

For rows, I add a small check that a token starts the way a decimal reader starts a number: an optional sign, then either a digit or a point followed by a digit. I don't try to judge whether the whole token parses. Trailing junk is already handled by the leading-number reading, and oversized values are still caught by the `big` flag. The question here is only "is there a number at all". Tokens like ".", "-", "e5" or words fail and return the new `ScanTextError::RowNotANumber`, which I add to the enum next to `NoRows`. A bare radius with no value token left at the end of the text still just breaks out of the loop. That keeps the existing behaviour for a last row cut short, and I don't want truncation to turn into an error. The value token is now fetched explicitly so it can be checked before `LeadingNumber` reads it. The third column keeps using `NextNumber` as before.

For the header, I extend both range checks. The first layout also checks `header.time` and `header.omega2t`, and the second layout, which has no omega²t in this read, checks `header.time`. Any failure sets `tooLarge`, so the existing `NumberTooLarge` path handles it with no new error.

The merge step keeps a running mean as `(m * old + new) / (m + 1)` in float. With values near `FLT_MAX`, `m * old` overflows to infinity even though the mean itself would fit. Working in double and casting only the result fixes this without changing the result for ordinary values beyond rounding. I put that in a small lambda over `merged` so the radius, value and optional third column all share one formula.

`FitsFloat` is needed well beyond this file. The Xp experiment reader, the rotor speed profile loader, the DLS reader and the profile step repair all want the same test. So I move it out of the anonymous namespace into a shared foundations header and include that here, rather than keep a private copy. I still need to confirm that the shared version has the same meaning as the local one: magnitude at most `FLT_MAX`, with NaN failing.

Tests should pin down several cases. A row with a word in the radius or value column returns `RowNotANumber`. Tokens like "+.5" and "-3" are accepted, while "." and "-" are refused. A final lone radius at the end of the text still parses the earlier rows. A header time or omega²t beyond `FLT_MAX` gives `NumberTooLarge` in each layout that carries the field. Finally, merging points near `FLT_MAX` gives a finite mean rather than infinity.